The game has no dialog for entering the world board's address, and no way to report a place on that board. The address the player types or pastes, however long, must come back whole, and screen readers must be able to name the dialog's parts.

Today ModalDialog::Name only names a whole control: it always passes the control straight to names_.Set with PROPID_ACC_NAME and no child. Nothing in the dialog header reads a control's text back either. The new address dialog needs the second. Its OK handler has to read the edit field without cutting it, because the field's limit is set well above any address the shell keeps. That way an over-long paste is refused with a message rather than shortened into a different address. So I declare a free WindowText(HWND) that sizes its buffer from GetWindowTextLengthW plus one for the terminator, then trims the string to the length GetWindowTextW actually returns.

For naming, I give Name a DWORD child argument that defaults to CHILDID_SELF and pass it on to Annotations::Set. Because of the default, every existing caller compiles and behaves as before. The place dialog can then name single elements, probably list items. Tests should check that WindowText returns empty text for an empty control and returns long text whole.